The player has no way to open the MIDI dialogs: "MIDI setting", the port templates, MIDI THRU, and a song's properties and module. Their menu commands and list-window actions do nothing today. These dialogs should open from the main frame and the file list, with their changes applied. The screenshot tool should also be able to capture each of them.

Today MIDIApplication owns the frame, panes, notices, conversion progress, the PlayerController, keys and tray, but nothing for the MIDI dialogs. I want one owner object held in a unique_ptr member, midi_, built in a private startMidiDialogs() that start() calls after the panes attach to the controller and before the controller starts. The object is handed a host describing the frame as parent, the store, the definitions, the controller, and callbacks for language, applying settings, refreshing a row and showing a notice. Keeping it in one object keeps the application class from growing a method per dialog. Commands the panes do not recognise get routed to it. Song actions are added to the file list.

Order matters in the destructor. The dialogs may hold MIDI THRU open on the controller's output, so midi_ has to be reset before controller_. I'll also expose a midiDialogs() accessor so the screenshot tool can open each dialog. The accessor returns null before start(), and callers must call it only after start(). A test should pin down that every dialog opens and can be grabbed, and that shutdown does not touch a destroyed controller.